When the player leaves a round for the menu, the game screen lets go of its background, but the other pictures the round drew from stay decoded for the life of the program. These are the wells' picture, the castles, the pause picture and the info panel's backdrop, about 1.4 MB in all. They should be freed as well and decoded again for the next round, and that next round must look exactly the same.

At present TMainWindow::ReleaseIdleMemory drops the screen's background with SetBackground(QImage()), and BackgroundsHeld asks HoldsBackground. That background is the only picture the screen can release. The pole, castle1 and castle3 images in DrawEmptyScreen, and the backdrop in DrawInfoBackdrop, are function-local statics, so nothing can free them. The pause picture is probably held the same way and still needs a look. I am moving each of these into a member of TGameScreen, filled lazily by a small helper that decodes the resource as green-keyed or as RGB32. A single ReleasePictures method clears them all together with FBackground, and HoldsPictures reports whether any of them is still held. DrawInfoBackdrop then takes the backdrop as an argument instead of keeping its own static, so the panel_text test has to pass one in.

The window code switches to ReleasePictures and HoldsPictures. The window test, which checks that the screen holds something while a round is running, now asks HoldsPictures. A new screen test runs each of the three modes. For each it draws a round, releases the pictures, draws the round again, and expects every canvas to match the first drawing. This pins down that decoding a second time gives the same pixels, including pause and the second info panel in mode 2.